Our test suites each define their own little wait helper over the shared pumping primitive. The print tests and the replace tests each carry a local `WaitFor`, the grid mouse tests have a different `WaitFor` with an input-only mode, the editor-process helpers wrap `PumpUntil` as `WaitUntil`, and other tests call `PumpUntil` directly. The copies are near-identical but differ in defaults and comments, so it is hard to tell what a given wait does. Every test should wait through one shared helper, with its timeout written out wherever the test needs something other than the default.

In this print test file, `WaitFor` is a file-local template that only forwards to `PumpUntil` with a default timeout of 20000 ms. It is used to wait for the printer file to contain `%%EOF`, for the main window to become enabled again, for the preview's previous-page button to become enabled, and for the preview to close. The replace tests have an equivalent copy under another comment, and the grid mouse tests have yet another `WaitFor` with an input-only pumping loop. The cause is plain drift: each file grew its own helper, and nothing ties them together.

I'm settling on one shared `WaitUntil` that every test calls. It is already the name the editor-process helpers expose, and it reads better than `PumpUntil` at the call sites. I could keep the local wrappers and just rename them, but they would drift again. So I'm deleting `WaitFor` here and calling `WaitUntil` directly.

The shared helper's default timeout is probably not 20000 ms; the grid code refers to a `kWaitMillis`. To keep these waits exactly as they are, I pass 20000 explicitly at each of the four call sites. The print job in particular goes through a real spooler and can be slow, so a shorter default would change the behaviour.

Elsewhere, the replace tests get the same treatment. The grid helper's input-only variant becomes a pumping mode argument. `FocusGrid` checks the focus first and only pumps when it has to, so that queued input is left to the test, which may set the grid up further before the grid handles it. The clipboard opener's hand-rolled retry loop also becomes a `WaitUntil` with 5000 ms. The existing print tests already pin this down: the job still gets two or more `%%Page:` markers and exactly one `%%EOF`, and the preview still closes on Escape without writing the output file. They should pass unchanged; it is the explicit 20000 at each call site, not their passing, that keeps every timeout the same.